The report module and the command line check a portfolio's weights with messages in Chinese, while the rest of the report side speaks English. A weight given as the text "0.5" or as True is also quietly accepted as a number. The English-speaking modules should refuse non-finite weights in English, naming the offending stocks. Text, bytes and booleans should be refused as weights, because they are mistakes rather than numbers.

Today `finite_array` turns the values into a float64 numpy array. If any entry is NaN or inf, it always raises InvalidArgument with a Chinese message naming `what` and the offending labels. The report module's `checked_weights` goes through it, so an English caller gets a Chinese error. I'll add a `Language` parameter that defaults to Chinese, so existing callers such as `style_exposure_values` keep their wording. English callers get "{}: not a finite number (NaN or inf) for {}". A second copy of the check for English would split one rule into two places, so the language goes through the parameter instead.

For reading single weights I also need a notion of "a number as the caller means one". Plain `float()` accepts "0.5", bytes and True, so `real_number` first refuses str, bytes, bytearray, Python bool and numpy.bool_. After that it calls `PyNumber_Float`. Only TypeError, ValueError and OverflowError from that call mean "not a number", and those are cleared and return false. Anything else, such as a KeyboardInterrupt or a broken `__float__`, is rethrown. I still need to check that the weight intake uses this. Tests should pin the English message for a NaN weight through the report path, with Chinese left unchanged by default. They should also cover rejection of "0.5", True, numpy.True_ and b"1". Finally, a test should check that an object whose `__float__` raises RuntimeError propagates rather than being read as a non-number.